Grey DICOM pictures are converted without the overlay planes (graphics in groups 6000 and up) that viewing stations draw over them. Users want the option to include all overlays, none, or a single numbered plane. Files whose markings appear only as overlays currently lose them on conversion.

Today the Options header only carries the grey rendering choices: --voi, --window-index, --voi-lut-index and --depth, all held in GreyRendering. Nothing in that struct or among the option parsers says whether overlay planes should be drawn. I want to add an --overlays option. Its text is validated the way ParseVoiMode validates --voi. It takes all, none, or N from 1 to kMaxOverlayNumber, where N picks group 6000 + 2 (N - 1). Anything else returns false so the command line can report the error. The parser should reject empty text, trailing characters and out-of-range numbers. A test should cover 0, the value just above the maximum, and values like "3x". Matching is on lowered text, so "ALL" is accepted too.

The default depends on the rendering. --voi file keeps the window's own picture untouched and draws no overlays. The standard paths draw all of them. That means the default can only be settled after parsing, in CheckRendering, which must know whether --overlays was given. The Options comment should also mention the new option.